When the focuser's serial port is not open, a client that asks for a move, a temperature reading or a backlash measurement is refused with only "The focuser's port COM n is not open". That message does not say which device the port maps to or why it could not be opened, so the user has nothing to act on. The refusal should also give the device, when one is known, and the last open problem, when there is one. The user can then fix the cause, for example a missing adapter or a permission problem.

Today MayMove, ReadTemperature and MeasureBacklash each refuse with PortClosedError and the same inline text, "The focuser's port COM %1 is not open", filled in from ComPort(). The service can already reach PortDevice() and PortProblem(), but none of the refusals use them. A D-Bus client therefore only learns the port number. It cannot tell whether the node is missing or whether access was denied.

I'll build the message in one private helper and have all three refusals call it, so the text cannot drift apart again. The helper starts from the same "The focuser's port COM n" and adds " (device)" only when PortDevice() is not empty. It then adds " is not open", and ": problem" only when PortProblem() is not empty. With neither set, the message is exactly what it is now. That keeps existing clients and tests that match the bare text working. I keep the error name PortClosedError unchanged, so code that branches on it is unaffected. The Alpaca side's view builds a matching "Morvane's port COM n (device) is closed: why" message for its own clients, and the two should stay consistent in shape. I'm also exposing HandOver() on the service, which forwards to FConsole.HandOver().

Tests should cover three cases for a closed port: a configured device and a recorded open error, such as a missing node, give both parts in the refusal; no problem gives no trailing colon; no device gives no empty parentheses. All three methods should return the same text. Whether PortDevice() returns a QString or a std::string here needs a check, so the concatenation compiles cleanly.